The app forgets where its window was and how big it was, so it opens in the default spot after every restart. The window's position and size should be saved to the settings file, added to what is already there without dropping other settings. Writing the same geometry again should not rewrite the file.

Today MainShellState loads settings asynchronously in loadSettings and writes them through saveSettingsFile. Nothing records the window's geometry. I am adding a `windowGeometry` field to AppSettings, serialised as a "window" member after "good_node", and a `rememberWindowGeometry` entry point on the state. It has to skip work until the file has actually been loaded. Otherwise an early resize or move would save defaults over what the user stored. So I set a loaded flag right where loadSettings assigns m_settings. If the geometry equals what is already held, it returns and touches nothing. A failed write is swallowed, because a lost window position is not worth a notification. The next save will carry it anyway. I reuse saveSettingsFile(false) rather than a fuller save path, since only settings.json matters here.

The test saves settings holding a direct domain and lets the load finish. It then remembers a rect and checks that the file now holds that rect and still holds the domain. Next it deletes the file, remembers the same rect again, and asserts that no file reappears, which shows that an unchanged geometry writes nothing.